Copying an entry from one collection into another writes the new medium, its cover images and its movies with hand-assembled insert statements. That duplicates what the collection's own record storage already knows about these tables: which columns exist, how a new medium is stamped, and how covers are stored. If those tables gain a column or the storing rules change, the copier quietly drifts out of step. The entry copier should write media, covers and movies through the same shared storage path the rest of the application uses, and copied entries should come out exactly as they do today.

Today `EntryCopier::copy` builds a column list from `copiedMediaColumns()` plus MEDIA_ID, SEQNUMBER and MEDIATYPE_ID. It runs an `insertSql` on MEDIA with an extra tail that sets LEND_ID to -1 and both DATE_ADDED and DATE_MODIFIED to CURRENT_DATE. It then inserts MEDIA_GFX with the front and back cover blobs, or nulls when the source had no graphics row. `copyMovie` does the same for MOVIE, using `copiedMovieColumns()` plus the remapped ids and writing through `m_statements`. That is three handwritten pieces of SQL that repeat knowledge the media and movie stores should own.

The plan is to call `MediaStore(m_destination).insertStoredRow(medium, covers)` and `MovieStore(m_destination).insertStoredRow(values)` and include their headers. The covers map no longer needs MEDIA_ID patched in, so it can become const, and the store takes the id from the medium. I am choosing stored-row entry points that accept the already-assembled value maps over filling a `MediaRecord` field by field. The copier works on maps read straight from the source collection and remaps a few ids in place, so converting to records and back would add a lossy step.

The edge cases all come from the old inline SQL. I need to confirm that the store's stored-row insert still marks a new medium as not lent, with LEND_ID -1, and stamps both dates with today. I also need to confirm it still inserts a MEDIA_GFX row even when both blobs are null, because other code probably expects every medium to have one. Large binary blobs must survive, including bytes that are not text and images larger than a single segment. A subtle one: the old medium insert ran on the statement cache `s`, and the movie insert ran on `m_statements`. Both now go through `m_destination`, so I have to check that this is the same connection and transaction, so a failed copy still rolls back as a whole. It is worth checking whether `copiedMediaColumns`, `copiedMovieColumns` and `insertSql` still have other callers or can go.

A test should copy an entry with covers and one without into a fresh database. It should read the MEDIA, MEDIA_GFX and MOVIE rows back and compare every column with what was written, normalising dates and single-precision floats. It should also assert the lend marker, the added and modified dates, and that the blobs come back byte for byte.